When a camera's certificate fails verification, the message says only that it "is not trusted" and gives the fingerprint. It never says why. A self-signed certificate, an expired one, one issued for another host name and one with no known issuer all read the same. Users can't tell whether trusting the certificate is sensible. The refusal message and the trust prompt should give the library's reason.

Today `Refusal` calls `SSL_get_verify_result` once, compares it with `X509_V_OK`, and throws the value away. The unpinned message is built only from the fingerprint. In `TTlsSession::Connect`, a refusal becomes an `ETlsError` that carries the text, the fingerprint and the untrusted flag, and nothing else. So the verification code is lost before the message or the dialog is made. I'll keep the verify result in a local and put `X509_verify_cert_error_string` of it into the message, between the parentheses and before the fingerprint. The changed-pin message stays as it is, because there the fingerprint difference is the real news.

The UI needs the reason separately, not parsed out of the text. So `ETlsError` gains a trailing, defaulted `why` string. `Connect` passes the same library string when it throws for an untrusted certificate. `AskToTrustCertificate` takes it and shows it, and `UntrustedCertificate` sink overrides gain a parameter. Callers of those still need a look. Tests should pin the exact new message for the self-signed camsim ("self-signed certificate; SHA-256 …"). They should also check that a certificate signed by an authority in the trust store connects without a pin unless it names another host.